Windows that are meant to have no taskbar or pager entry of their own sometimes get one anyway after they are hidden and shown again, for example the splash/about screen when it is opened a second time from the menu. The no-taskbar states are re-applied on every show, but a window manager that is still tidying up after the window's previous withdrawal can drop them again. The wanted outcome is that such a window reliably stays out of the taskbar and pager every time it appears, not only the first time.

Today `SkipTaskbarKeeper` watches show events on widgets carrying the skip-taskbar property. When one arrives it calls `apply`, which adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` through `x11::addNetWmStates`, but only if the native window already exists. The show event comes before the toolkit maps the window, so the states are written as a property while the window is still unmapped. That covers a clean first mapping. On a re-show, though, a window manager still processing the previous withdrawal can wipe `_NET_WM_STATE` after we wrote it, and the window ends up with a taskbar button.

My fix is to keep the pre-map write and ask once more after the window is actually on screen. I also want `addNetWmStates` to split its behaviour. On a mapped window it should send `_NET_WM_STATE_ADD` client messages to the root, because the state then belongs to the window manager. On an unmapped window it should keep writing the property. Its header comment has to be updated to match that split. In `apply` I mark the `QWindow` handle with a pending property and install the keeper as an event filter on it. The keeper's `eventFilter` then also handles `QEvent::Expose` for window-type objects. On the first exposure where `isExposed()` is true and the flag is set, it clears the flag and re-adds the states. The flag stops repeated exposes, such as repaints or uncovering, from sending the request again. Installing the same filter more than once is harmless, because Qt moves an already-installed filter to the front instead of adding a duplicate. I put the state list into one `states()` helper so both calls use the same atoms.

A test should hide and re-show a skip-taskbar window and check that both atoms are present in `_NET_WM_STATE` once it is exposed.